Numbers that the program shows and puts into editable fields come out with '.' as the decimal point whatever the user's locale is. Examples are the dogleg limit, the DXF text size, the depth display, the memory left and the survey increment. In a comma-decimal locale, what the user sees then differs from what they type. Some of these numbers are also rejected or misread when they are typed back. Every number should be shown with the user's decimal separator, so that it reads back unchanged.

Right now TextToFloat reads the user's locale and returns false for a number with an ambiguous '.'. The output side is scattered across the code. Some places call QString::number(value, 'g', 15), others QLocale::c().toString(value, 'f', 1), and others hard-code literals such as "0.26" and "0.1". In a comma locale those texts come out with '.', and a field like "1.234" may not even read back. Only LowMemoryThresholdText builds a user locale with OmitGroupSeparator. I want to lift that into one shared helper next to TextToFloat in the common utils, taking format and precision with a default of 'g' and 15, and route every display site through it. Keeping group separators off matters because TextToFloat would read "1.234" as ambiguous.

The survey increment is the awkward case. It is stored in the ini as text, and old files hold C-locale numbers. So on read it should be parsed with the C locale and RejectGroupSeparator, then reformatted for display, falling back to the raw text if it does not parse or is not finite. On write it should go back to the C-locale form, keeping the raw text if it does not parse. A test should pin that, in a comma locale, 0.26 gives "0,26" and reads back as 0.26. It should also pin that a stored increment of "2.5" round-trips.